Checking whether an element name is a raw element name (like "meta" or "htmlblock") costs an out-of-line call for every element, even though most names can be rejected by their first byte alone. On a hot tokenizer path, the common rejection should happen without a call, and results must stay exactly the same.

Today is_raw_element_name is declared in the header and defined in another source file. It rejects a name early when its first byte is ASCII and, lower-cased with | 0x20, is neither 'm' nor 'h'. Otherwise it builds a fully lower-cased copy so that non-ASCII input such as the Kelvin sign is handled, then compares it against the five raw names. That early check is the common case, but it sits behind a call the compiler cannot inline across translation units. I am moving just that check into an always_inline header function and renaming the out-of-line part is_raw_element_name_slow, with the check deleted there. Callers keep the same name. I am not moving the whole function into the header, because the lowering and string allocation would bloat every inlined site.

The edge cases keep the same behaviour. An empty name or one with a non-ASCII first byte still goes to the slow path. Any other caller of the old definition probably needs a look, in case it should call the inline wrapper instead. Tests should check that mixed-case "META" and "HTML-Block" are accepted, that "div" and an empty name are rejected, and that a Kelvin-sign name still goes through full lowering.